Paging through the cached list in a view blocks the main thread. Reading a cache page runs synchronously inside the refresh, and a jump to a page deep in a large table steps over every row before it, which freezes the UI. Page reads from the cache should happen off the main thread. Moving the rows read into the view table should also be cheap.

Today TModelCacheData::DoRefresh works out the page from PageIndex, RecCount and, when it is known, FromRowID. It sets skip and max on the query and calls FCachedData->Open(), all on the caller's thread. RowIdBefore exists so the view can find the start of the previous page by key, but a page whose start is unknown still pays for the skip. I want to split the refresh into two steps. PreparePage configures the query the same way and returns a TFDQueryRead from PrepareRead instead of opening the query. That read can execute on a pool thread while the cache connection lives, and OpenPage then hands it back to the closed query through OpenRead. DoRefresh just chains the two steps, so synchronous callers behave as before.

The view child runs the read in a task. On the pool thread it can also collect every page start in one pass over the row ids, which makes RowIdBefore unnecessary. Each refresh will clear the cache data first as well, so that holds. For the copy into the view table, I am adding MoveDataSetTo. It shares AppendRowsTo with CopyDataSetTo, takes the query's records and moves their values instead of copying them, then clears the model. The image field still needs the id as text, and it has to be read before the id's value could be moved away. Tests should check that moved and copied rows are identical, that the model is empty after a move, and that an empty or closed query appends nothing.